A search walks the result tree on its own thread while the window keeps asking the same tree how many children a line has. Both sides go through one set of cached per-block child indexes, which is dropped and rebuilt all the time on large trees, so the two threads interfere and counts can come out wrong or the program can crash. Each side should be able to read the finished tree independently and always get correct child counts.

As I understand the tree now, ChildCount answers from indexes built per block of lines and keeps only a limited number of them, dropping the old ones and rebuilding on demand. That cache probably lives in the tree itself, so when the search thread and the UI thread both call ChildCount on a big tree, each one evicts and rebuilds entries the other is still using. A mutex around the shared cache would stop the crashes, but it would serialize the two walks and make them evict each other's blocks even more often. I would rather give the search a reader object of its own that holds a private set of indexes over the same tree data, while the tree's own ChildCount keeps serving the window. Building the tree is not part of this: the lines are added before the threads start, so only concurrent reads need to hold up.

The test should build a tree large enough that a walk passes through far more blocks than are kept: 300000 packs, each with a header and a value under it. Every line is somebody's child exactly once, so summing ChildCount over parents 0 to Count() gives Count(). Each thread walks twice, to force eviction and rebuilding, and each total must equal twice Count(). The reader-side walk runs on a std::thread and the tree's own walk runs on the main thread at the same time.